When a script removes a system from the overview while the Add/Update System view is open for editing, confirming the edit updates whatever system is now current. That can be the wrong system, or a stale index once the edited one is gone. The confirmed edit should land on the system that was opened, wherever it has moved, and nothing should be updated if that system was removed. Leaving the view by a page change should also undo the edit. The system page's calculate button still needs porting, including its "Please select system" message when nothing is selected.

Today ConfirmAddSystemView, when updating, passes m_ctx.state.CurrentSystem to UpdateSystem. Clicking a system to remove it also changes the selection, so if that happens while the view is open, the edit is written to the wrong system or to an index that no longer means anything. The edit backup already records which system is being edited in m_editBackup.index. If removals keep that index current and zero it when the edited system itself goes, as I expect, then it is the right target. I still need to check that removal handles both cases and that UpdateSystem does nothing for 0. I'll take the index with std::exchange so it is cleared before restoreEditedSystem runs, which keeps the restore from undoing the update it just made.

A page change leaves the view without Update or Go Back being pressed. That path needs its own entry point, DiscardAddSystemView, which calls restoreEditedSystem so the system goes back to how it was when the view opened.

CalcClick follows the system page button. With no selection (CurrentSystem < 0) it shows the select message and stops. Otherwise it transfers the selected record into the system, writes the values back to the fields, calculates that single system, and runs the ShowSystemResults hook with its index. Tests should remove another system while editing (the edited one moves and receives the new power) and remove the edited system (nothing changes). For calculate, they should check the message with no selection, and that a stray field edit is overwritten by the stored value without a second message.